The HTTP client test that checks a request stops at its own time limit, at the caller's deadline, or on the caller's cancel does not really test the waiting cases. Every context is made before the first case runs, and the canceller thread starts then too, so by the time the later cases run their deadline or cancel has probably already fired. They pass without the request ever waiting. I want each case to start its clock when the case starts, and the test to prove that a stop which should come after waiting did not come at once.

Right now the test builds an array of cases, each holding a ready-made Context. Context::withTimeout(300ms) for the caller's deadline case is created with the array, and the async canceller starts its 300ms sleep before the loop begins. The first case, own time limit, alone takes roughly 300ms against the /slow endpoint. So when the deadline case runs, its 300ms may already be spent, and when the cancelled case runs, the context is most likely already cancelled. The only timing check is that each request took less than 2500ms, so a request that fails at once still passes, and the test cannot tell "stopped while waiting" apart from "refused at the start".

The fix is to make each context when its case begins. I turn the case's context field into a std::function<Context()> that is called right before the start time is taken. For cancellation I add a small helper, cancelledIn, which makes a fresh Context, launches an async task that sleeps the given delay and then cancels it, and returns the context. The futures go into a vector kept for the whole test, so the canceller threads are joined when it ends and not at the end of the lambda. That matters because a discarded std::async future would block right away and cancel before send is ever called.

To pin the behaviour down I add a waited field, the least time a case must take, and check took is at least that. For the three 300ms cases I use 250ms, leaving some room for clock granularity and for how early a timer may fire, while still ruling out an instant failure. The case whose deadline is already passed gets 0ms, since it is meant to fail straight away. The existing upper bound of 2500ms stays. I rename the cancel case to "cancelled while waiting" so its name says what it now checks.

The cases can now be const, since nothing in them changes, and the loop reads them by const reference. I need to include functional for std::function.